The command-line layout tool is blunt at the edges. A folder given as a scan file gets a confusing answer. Impossible resolution, scan radius or tile size settings are only caught after the scans are read, and a bad value from orthaven.cfg is not traced to its line there. When no scan can be read, the user sees leftover reader chatter instead of which files were empty, empty of scans or damaged. The command line also cannot give the site preview the Layout Creator offers: the floor levels and a plan picture. Users want clear, early refusals and that preview without first making a layout.

Today runJob checks each input path only for existence and a few refusals, so a folder passes until the reader fails on it. The output file is always checked unless listing, and the resolution, scanner domain and tile size go into the layoutdef untested, so a setting no layout can be made with only surfaces as a layoutFailureMessage after the whole scan pass. When listScans fails, showEngineLines has been parking non-notable reader lines in heldLines, capped at maxHeldLines, and dumps them as the explanation. That dump is mostly noise, and it still does not say the plain things: this file is zero bytes, this file held no scan.

First I refuse a folder outright and suggest the glob of its .ptx files. Then, after the configuration is read but before listScans, I ask layoutGeometryProblem about the effective values, each being the option if given and the config value otherwise. If the offending field came from the file, configProblemMessage names the config path and line. If it came from the command line, the plain message is enough. Listing skips this check, since it makes no layout.

The heldLines mechanism goes away. Warnings and errors already reach the user through isNotable, and the rest only matters with --verbose. In its place, on a failed listing I name every input whose size is zero. On success I warn about each file in filesWithoutScans, because the layout carries on without it and the user should know. When the computation itself fails and task->noScanRead() is true, noScansReadMessage with the damaged scans explains more than an error code does. The member and constant for held lines need removing from the header too.

For the preview I add runPreview, entered once the clipping planes are settled and only when levels or a preview file were asked for. In that case no output file is checked. It runs makeSitePreview on a QThread and polls it the way the layout is polled, so an interrupt still stops it and the progress display behaves the same. Levels print as "Level" with the height in millimetres and the share to one decimal. For an elevation or a facade, I also print the depth surfaces, because those planes cut along the depth axis. The picture goes through DurableFile and QImageWriter, so a failed write leaves no half file. imageFormatFor is used without a null check, which relies on the option parser having refused an unknown suffix already; that still needs a look. The wall-time and memory report moves into showCost so both paths share it.

Building the job from options and config moves into applyJobOptions. The batch list and job file can then make the same layoutdef the runner makes, instead of keeping a second copy of these assignments that drifts. Only the non-facade clipping defaults stay in runJob, since they need the reader. The Layout Creator's preferences likewise take their standard values from defaultConfig, so there is a single source.

Tests should pin the folder refusal text. They should check that a bad resolution set in the config names the config line while the same value given as an option does not, and that listing is not refused. They should cover that a preview run needs no output file, the exact Level and Depth line format, the message for an empty input file, the warning for a file without scans, and that a job read back from a batch list equals the one written.